The message box, on-screen keyboard and choice list each set up the same popup look by hand: fixed size, 4-pixel plain panel frame, dark grey background with white text. The message box and choice list also each build their own white Cancel/OK buttons. The copies can drift apart. The popups should share one definition of the look so they stay consistent.

Today QVantelMessage, QVantelVirtual and QVantelMenuSelect each call setFixedSize, set a plain panel frame with line width 4, fill a palette with QColor(50, 50, 50) behind white text, and turn on auto-fill. The menu select does this through setFrameShape and setFrameShadow rather than setFrameStyle, but the result is the same. The message and menu files each have their own anonymous makeButton that creates a 60-pixel-high button with black text on white. The message version also caps the width at 180 and sets an 18-pixel font. All three classes already derive from QVantelPopup, so I am putting a protected setPanelLook(QSize) and makePanelButton(text) there. The base header only needs a forward declaration of QVantelButton.

makePanelButton covers only what both copies share. The message box keeps its 180 width and 18-pixel font in a private makeMessageButton that builds on top of it, so neither popup's buttons change. Each button is still parented to the popup. The object names and connections stay in the callers. A test should check that every popup keeps its size (400×180, 400×340 and 800×390), its frame, its palette colours and the button heights.